A planned or interval sync task can fire over and over within the same due minute, for example when runs fail and the scheduler checks again. It should start only a bounded number of runs per due minute: after a success, none more. A task whose schedule can never fall due should also report why, instead of silently never running.

Today the instance keeps NextRunTime and state such as RecordCount, but nothing that remembers which due minute a planned or interval task last fired in. So a failing run may be retried on every scheduler pass for as long as the minute is due. I'll record the due minute as a "YYYY-MM-DD HH:MM" string plus a run count on TSyncInstance, and cap runs per minute with kRunsPerDueMinute = 3. After a success no more runs start in that minute. After three failures the task waits for its next moment. A minute key is simpler than timestamps, and it resets naturally when the minute changes.

Separately, I'll add ScheduleProblem to explain schedules that can never fire. That covers an unknown mode or planned kind, a time no clock shows, a day of the month outside 1..31, or an interval that is not positive. WhyNotRunnable combines it with ReadProblem. The schedule code in uInstanceSchedule.cpp (SetExecuted, ComputeNextRun) has to reset and bump the counters. Callers that show task status probably need to use WhyNotRunnable. Tests should pin down the cap of three, no rerun after a success, the counter resetting on a new minute, and each problem case.